When a user stops "Versenden" while the file is still being split into parts, the window says nothing at all about it. No message is handed over, and the parts already written are removed, but the user is never told. They may well wonder whether some mail went out. A stop at that point should say plainly "Versenden abgebrochen." and make clear that nothing was sent.

The file I'm editing is the send test suite. The main window's send path needs a dialog for a send that is cancelled before any hand-over. The send's own report already covers a stop between two hand-overs, because it names each message that did not go. So the new message should appear only when the outcome is Cancelled, the user asked to cancel, and the result carries no messages. The zip-then-send path should probably show the same message, since it runs the same send on the archive's parts.

The test should drive a real stop mid-split. I write a 2000000-byte file and split it at a size of 500000. From the progress callback I press Escape on the source list once TotalDone reaches 1100000. That should land after a couple of parts are written but before the split finishes. The assertions are:
- a record "Versenden abgebrochen." exists and its content mentions "nichts versandt";
- no launcher calls were made;
- the tmp_ send folder is empty again, so written parts were cleaned up;
- the source folder still holds only Bericht.pdf;
- the window is no longer busy.

Pressing the key from the callback needs QTest, and the key target comes from the shell view header, so both includes go in. The existing warns-without-mail-client test keeps its closing Busy check.